On the overview's speed chart, a left click on an event mark plays that event, but a right click does nothing. Users want a right click on an event mark to open a menu offering to export the clip around the event, without playing anything.

Right now mousePressEvent returns early for any button other than the left one. For a left click it loops over marks_ and emits EventClicked when a mark sits within kMarkHitPx of the click's x. A right click therefore never reaches the mark test. I want a right click on a mark to emit a new signal carrying the event index and the global click position, so the owner window can pop up its menu there. Copying the hit-test loop into a second branch would duplicate it, so I'll move it into an EventAt(x) helper that returns the event index or -1. The press handler then calls it once for both buttons. A right click that misses every mark does nothing. It must not fall through to the moment-seeking path, so existing left-click behaviour stays the same. Other buttons still return early.

The header needs the signal and the helper declared. The overview window must connect the signal to a menu handler, and that handler should bounds-check the event index. A test should right-click the event mark, choose the first menu action, and check that the export request carries the recording's path and the event's offset. It should also check that no extra playback started.